Today every remote method decodes its answer under the same reader limit, so a small compressed reply to a method that only ever returns a status or a short record may still inflate to hundreds of megabytes before anything is refused. Each method should know the largest answer it expects. Ordinary methods should refuse anything larger, and only methods that carry files (database download, program update, documents) should accept big bodies. A caller's stricter limit must still apply. Separately, the "answer names another method" error copies the server-supplied name into logs untouched, and that name should be made log-safe.

Right now `ServiceMethod` holds only the service name, the method name and the parameter names. `decodeResponseWith` hands the caller's `MessageLimits` straight to `MessageReader`, so the only bound on the inflated body is whatever the caller passes, normally the reader's default. That default is sized for the largest file download, so every method tolerates answers of that size, even though most answers are tiny. The cause is that the bound belongs to the method, not the reader, and nothing on the method carries it.

I'll give the constructor a trailing answer-limit argument with a small default, and store it. Because it comes last and has a default, existing declarations keep compiling. A small default means a file-carrying method has to opt in explicitly, rather than every method silently allowing the large limit. In `decodeResponseWith` I'll copy the limits and set `maxInflatedSize` to the minimum of the caller's value and the method's, so a caller who tightens the limit still wins. Raising the limit is never possible this way. I considered a separate overload or a setter, but a constructor argument keeps each method's declaration self-describing. The declarations of the file-carrying methods still need a look so they pass the larger limit. Otherwise real downloads will start failing.

Uncompressed bodies need the same bound, or the check is trivially avoided. The reader probably has to compare the raw body against `maxInflatedSize` as well as the inflated one. While I'm in this function, the method-name mismatch error interpolates `m.methodName()`, which comes from the server. I'll pass it through `LogSafeText` before it reaches an exception message, which needs the `LogText` header. I'll also include `<algorithm>` for `std::min` and the wire-format header for the default.

A test should build a `GetData` answer whose data stream is one byte over the small limit, compressed well under a megabyte. The default `GetData` must refuse it with the reader's "inflates to more than the limit" message and leave the out parameter empty. The same answer must decode fully through a `GetData` declared with the file limit.